The pipe's `ended()` query reads as if it reports that the browser process has exited. What it really reports is that the browser and all its helpers have let go of the pipe. Give it a name that says this, so callers don't misread it. Also add the missing copyright line beside the licence identifier in each source file.

Today `BrowserPipe::ended()` returns true when `fromBrowser` is closed. Otherwise it polls that fd for POLLIN with a zero timeout. The header comment already says it means "let go of the pipe", but the name suggests process exit. A browser whose main process is gone while a helper still holds the pipe would not count as ended, and that mismatch invites misuse. I rename it `hungUp()` and reword the comment to say "hung up". The body stays as it is; only the name and comment change.

Every caller has to follow. These are the checks in `TestBrowserProcess` and the early check in `PageShower::beginRequest` that forgets a browser of an earlier page. There may be others, so I'll search for `ended()`. The existing tests already pin the behaviour down. The query is false while the browser runs, becomes true after `endBrowser()`, is true after a failed start, and is true once reads stop. Separately, each file gets an SPDX-FileCopyrightText line above the licence identifier, so its copyright holder is stated.